In the account manager, the list of connected accounts misbehaves while the window is open. An account connected or changed while the list is on screen may not appear until the window is reopened. The separators between rows look wrong in dark mode, and the plus icon on the "add account" button is out of scale with its label. Switching between light and dark also tears down and rebuilds every row. The list should always show the current accounts, follow theme switches cleanly without being rebuilt, and draw its separators and icons consistently in both modes.

Right now `AccountManagerView::refresh()` clears `rows_` and builds fresh `AccountRow` widgets with a separator `QFrame` between them. The constructor never calls it directly. It only runs because `applyPaletteColours()` ends with `refresh()`, so every palette change rebuilds the whole list. Rows are added with `rows_->addWidget` and never shown. Once the view is visible, a new child added that way stays hidden, which is probably why rows built during a later refresh never appear. Each separator uses `QFrame::Sunken`, a bevel whose two tones don't track a switch to dark.

The rows are becoming self-sufficient. `AccountRow` now keeps its tile and caption labels as members, drops the colours that used to be baked in at construction, and pulls in `QEvent`, which probably means it recolours itself on a palette change. That removes any reason for the view to rebuild rows when the theme changes. I'll split out a `refreshChromeStatus()` that redraws only the Chrome status glyph, which does depend on `greenColour(palette())`. `applyPaletteColours()` will call that instead of `refresh()`, and `refresh()` will call it at its end. The constructor then needs its own `refresh()` before `refreshSheet()` and `refreshAlert()`, or the list would start empty.

I could keep calling `refresh()` from the palette path, but that recreates every row and throws away widget state. Calling `show()` on each row and separator after adding it is a smaller fix than rearranging when the layout gets parented. For the separator I'll use `QFrame::Plain` with `QPalette::Midlight` as its foreground role, so the hairline is drawn from a palette role and changes with the theme. The plus icon gets an explicit 14-pixel glyph and a matching `setIconSize`, so the themed icon and the bundled fallback render at the same size. `addFirstAccount_` keeps the default size, and that may be worth checking visually. The header needs the new method declared alongside `refresh()`.

A test should open the view, trigger a model change that adds an account, and assert the new `AccountRow` and its separator are visible. It should also send a palette change and check that the row widgets are the same objects as before, while the Chrome glyph pixmap has been redrawn. Separators should report `Plain` shadow and the `Midlight` foreground role. The list must be populated right after construction, without any palette event.